The main window class still owns undo, redo and the drawing tools itself. It creates the undo and redo buttons, the tool action group, the Text action and the tool menu entries, and it keeps the handlers that update them. The class is already large and is being split into command objects, as was done for files, signs, text, imports, buses and destinations. Editing should become one more of these parts, so that the window only wires it up. The controls must keep their object names, because tests and assistive tools find them by name.

Today TForm1 declares Undo1Click, Redo1Click, Select_Tool, Update_Undo_Actions and Tool_Action. It also holds Tool_Actions, Text1, UndoButton and RedoButton as private members. Create_Edit_Controls builds them in the tool row, and Connect_Edit wires them. Name_Controls gives them their object names through its table. There is also a group of convenience accessors: editor(), document(), canvas(), settings(), settingsStore() and a const session(). They let outside code reach into the window for the layer underneath. The other command objects already take that layer directly, so these accessors mostly serve the window's own edit code.

I am moving all of this into an EditCommands object. It is built in Create_Tool_Row right after the BoardPanel. It takes the BoardEditor, the existing Undo1 and Redo1 actions, the Edit1 menu and the toolbar, plus a busy predicate. The predicate asks whether the frames preview is running or the send job is running. Passing it in as a function keeps EditCommands from depending on FramesPanel and SendJob. The old file pulled in those headers only to answer that question. The action group and the Unlit action are parented to the window rather than to the command object, so their lifetime matches what it was before.

Object naming moves with the controls. EditCommands sets names on the group and on UndoButton and RedoButton itself, and Name_Controls drops those entries. Text1 also leaves that table, so its name probably has to be set inside EditCommands too, and I still need to check that. Several things change with the move. The constructor calls Edits->Connect() in place of Connect_Edit. Connect_Panels routes runningChanged to EditCommands::Update_Undo_Actions. Create_Commands hands TextCommands the action from Edits->Text_Action(). Set_Title, the ghost lambda and the RecordView construction now use Editor->document() and App_Settings directly, because the accessors are gone. Before deleting the accessors I must search for any other caller of editor(), canvas(), settings() or settingsStore() outside the window, since other files may rely on them.

Order matters here. Edits is created inside Create_Tool_Row, and Create_Commands later needs Edits->Text_Action(). So Create_Tool_Row has to run before Create_Commands, and before Edits->Connect(). A test should look up UndoButton, RedoButton, Tool_Actions and Text1 by object name. It should check that the Cursor tool starts checked, and that undo and redo become disabled while the preview or a send is running.